The SSE2 row-composing path in FieldComposer::composeRow does too much work for unchanged cells. For every block of sixteen cells it computes the background mask and all sixteen bead tile offsets, even when nothing in the block changed and the block is skipped. Most rows are mostly unchanged from frame to frame, so this wasted work lands on the common case. The wanted outcome is that an unchanged block costs only the check for whether anything needs drawing. The drawn output must stay exactly the same, and the scalar path must keep matching it.

Right now the vector loop calls sixteenTiles for each run of sixteen cells. In one pass it loads kinds, hues, the shown kind and hue, and the overwritten flags. From those it builds the changed mask, the background mask, and the two halves of the 16-bit tile offsets, which it stores into an aligned array. Only then does the loop look at found.changed, and if that is zero it continues. So when a block is unchanged, the multiply and unpack work for the offsets, the background comparisons and the two stores are all thrown away.

The cause is that one function answers two separate questions: whether the block needs drawing at all, and where each changed cell draws from. I want to split it along that line. sixteenChanged will take the five pointers and return only the changed bitmask. It compares kinds against shownKind, hues against shownHue, and overwritten against zero, ANDs the results, takes the movemask and XORs it with 0xFFFF, which is the same expression used today. sixteenSources will take just kinds and hues and return the background mask and the offsets in a struct. I'll rename that struct to SixteenSources because it no longer holds the changed bits. The static_assert that bead offsets fit in 16 bits stays with the offsets.

One alternative is to keep the single function and have it return early when nothing changed. That would still build a struct with default-initialised fields, and it tangles the cheap path with the expensive one. Another is to let the compiler sink the offset work past the branch after inlining. That depends on the optimiser, and the stores into a struct member make it less likely. Two small functions state the intent directly. The cost is that a changed block loads kinds and hues twice, but those are the same 16 bytes from cache and they only matter on the drawing path.

In composeRow, the loop keeps a mutable changed variable. It continues when that is zero, otherwise sets drew, calls sixteenSources, and then runs the existing lane loop, clearing the lowest bit on each pass. That loop now starts from the already-held changed value instead of copying found.changed. The lane body still reads found.background and found.offsets, so keeping the name found for the sources means nothing else in the body has to change. As far as I can see, the only caller is this loop.

The edge cases have to behave exactly as before. A cell with kind 0, a negative hue, or a kind of kKindCount or more still counts as background. Offsets for background cells are still don't-care values. A cell marked overwritten but otherwise identical is still redrawn. The tail after the last full sixteen is untouched and still goes through the scalar code. The noKind trick, which compares max_epu8 against kKindCount to kind, moves over unchanged.

A test should pin down that the vector and scalar paths give byte-identical output for fields whose width is not a multiple of sixteen. The fields should mix fully unchanged blocks, blocks with one changed cell in the first and in the last lane, overwritten-only changes, and background-qualifying hues and kinds. The test should also check that composeRow returns false when every block is unchanged and true when any lane changed. Whether such a comparison test exists already is something I still need to look at.